The main window shows only Chinese, and users who do not read it have no way to get an English interface. An English translation should be selectable from the window's menu, next to the About command. The choice should be remembered and applied at the next start, and the window should say so when the choice is made. A command-line option should also pick the language at start. While the window takes no input, the language commands should be unavailable, just as About is.

Today the dialog adds a single extra command, About. It goes into the Win32 system menu where there is one, and everywhere into the context menu and F1. changeEvent keeps m_actAbout's enabled state matching the window's, and nativeEvent routes WM_SYSCOMMAND with kIdmAboutBox to OnAboutBox, ignoring it while disabled. There is no way to pick a language.

I don't want to retranslate every page live, so the menu choice only records the language for the next start, and OnLanguage tells the user that. That needs two QAction slots beside m_actAbout, one for Chinese and one for English, plus m_langNext to remember which is checked. m_langNext is not necessarily the language running now. On Windows, a separate OnLanguageSysCommand returns true for either language id, whether it acted or ignored the command because the window is disabled. nativeEvent can then consume the command in both cases, the same way it treats About. AddLanguageCommands runs after AddAboutCommand in OnInitDialog. changeEvent now loops over all three actions, skipping null ones. The About text should go through the template-text translation so it follows the installed language.

Outside this header, the app installs the language from the command line or the stored choice before the first window. If the English translation fails to load, it warns on stderr and stays in Chinese. Tests should cover --lang en and --lang=zh, and refuse a missing value or an unknown one such as de. They should also open the window in English, check a known label, and check that no text clips or overlaps. Each test should reset to Chinese in TearDown so later tests are unaffected.